Several preset-editor calls return results that callers silently drop: the editor's modal result and the edit/new helpers for gradients, brushes and nibs. The wanted outcome is that the compiler flags any ignored result. The places that discard one on purpose should say so and why, so a dropped "was anything applied" answer never goes unnoticed.

Right now editGradient runs TFormGradEditor's showModalEditor and throws away the int it returns, then answers applied(). newGradient copies the active item to the end of the list, calls editGradient, ignores what it says, and returns true unless the copy fails. Both discards are intended. Closing the editor never stores anything, so only applied() matters. The copy stays in the set whether or not it was edited. Nothing in the code states either point, and the compiler would not warn if a real result were lost the same way.

I'm marking showModalEditor and the gradient, brush and tool-window editor entry points [[nodiscard]] instead of only adding comments, so the compiler enforces it. The deliberate discards then need an explicit (void) cast with a short reason, here and in the brush and nib equivalents and the test that calls showModalEditor. The one behaviour change is in the brush editor: when a pen method cannot be loaded, its frame is disabled and a warning is shown. A build with warnings enabled should stay clean, and the existing editor tests should still pass.